There are several identical do-nothing cell views across the project, and the benchmarks' own view, which forces writes to count, carries the same name as them. Gather the no-op view into one shared place beside the cell-view interface. Give the benchmark view a name that says what it does, so the two stay clearly apart.

Right now the benchmark code has its own TNullView declared in NullView.h. Its SetCell is not empty: it passes col, row and the text's data through benchmark::DoNotOptimize, so the compiler has to assume every write is used. The benchmark wraps it in Opaque() and builds TFilledTable around it. Meanwhile the command-line helpers and a test file each declare their own empty TNullView, and the calc form declares an empty TNoView for its simulated insert. I am moving one empty TNullView into the header next to TCellView, so the benchmark's class, which sinks its writes, would clash by name and by meaning.

I am renaming it to TSinkView, in a file of the same name, rather than keeping the name and renaming the shared one. "Null" fits the view that shows nothing. Every use in this benchmark has to follow: the include, the Opaque parameter and the TFilledTable member. Its behaviour stays the same. The benchmark should still build, and its timings should still include the virtual SetCell calls rather than have them optimised away.